The refresh control tests check that the header and footer labels show or hide and carry the right words. They never check that those labels fit, so a clipped or elided title like "正在刷新…" or "上拉加载更多" would pass unnoticed. The tests should also fail when any visible text on screen is cut.

Today LabelsShowOrHideAsTheOwnerSays compares stateText and titleText and looks up labels with findByText. Those calls read the stored strings, so a label squeezed too narrow still passes even though a person would see it cut off. The test driver can report which shown texts do not fit through cutTexts. Many other widget tests are getting the same check, and this test should be held to it as well.

I add the assertion at the two points where the most text is on screen. The first is while the header is refreshing, when both "正在刷新…" and "尚未更新" are showing. The second is while the footer is pulled and visible with "上拉加载更多". Each check goes before the step that changes the state: endRefreshing for the header, and setIdleTitle(" ") for the footer, since after that the title is empty and there is nothing left to measure. The expected value is an empty QStringList. When the check fails, it names the cut strings.